Scripts driving the host can only pick out art by label, by the dump's handle numbers, or through @top, @last and @sel. A layer's top-level group that holds no label and sits in no labelled object has no name that stays the same when the same session is replayed. A reference to a layer's group, by its place in the layer list, is wanted, written @layer:N.

Today References::start turns a word into art in a fixed order: a few @ words such as @top, @last and @sel, #handle values through parseHandleValue, and labels through documents.findLabelled. Any other word starting with '@' is refused, and the message lists only those three. A layer's group has none of these stable names, so a replay cannot reach it. Handle values name it, but they are probably not the same from one run to the next, so a layer's index is the sturdier name.

I am putting the @layer: prefix test before the '#' check and before the catch-all '@' refusal, so the general refusal cannot swallow it. I take the integer after the seven-character prefix with parseInteger and check it on both sides: a negative value, or one at or past document.layers.size(), throws a CommandError that gives the layer count. Otherwise I return the group of the layer at that index. The refusal message should also list @layer:N. Tests should pin down that @layer:0 resolves to the first layer's group, that an index equal to the layer count and a negative index are both refused with the count in the message, and that some other @word still gets the updated refusal.